When the editor pages follow the robot builder, a pick that no longer names a part of the edit robot is dropped, and the pages silently go back to the scene's selection. They can then edit a toy, joint or particle system that the chosen entry never built. The pages should edit only what the chosen part, joint or particle link built, or nothing at all. When there is nothing to edit, the page should say why in plain words.

Today the header promises that a builder pick wins only while it still names a part of the edit robot. Once it goes stale, the pick is dropped and the scene's own selection answers. That fallback is the fault. A chosen part whose picture is missing, or an entry that built nothing, quietly shows some other object, and edits land on the wrong thing. I want the rule to be that while the pages follow the builder they answer with what the chosen entry built, and null otherwise. Going through the builder's current selected index does not work, because that index can point at something another entry built. The scene answers again only when there is no edit robot. A null pointer alone leaves the page blank with no explanation, so I am declaring WhyNoToy, WhyNoJoint and WhyNoParticleSystem. Each returns the note the page shows, or an empty string while it has something to edit. The header now needs <string>.

The edge cases are an entry that built nothing and no entry chosen at all, and each needs its own note. The notes should name the entry, for example the part "pa", the joint "jpa" or the link "spa". The test should build a robot with two entries where only the second built the builder's parts. It should then choose index 1, 0 and -1 and check the pointers and the start of each note. Callers that use SelectedToy, such as the density setter, will probably have to handle null.